Pause takes its mode as a free-form string such as "normal", "mode1" or "mode2". A misspelled or wrongly capitalised word, like "Normal" or "Mode1", is accepted quietly and gives no wait at all, so an animation can lose its timing without anyone noticing. The set of wait modes should be checked when the code is compiled, so a bad mode cannot be passed. Every caller, including the field window's blowup, target, blink and pulse animations, should keep exactly the timing it has today.

Today TurnsPerStep compares the mode string and returns 1000 for "normal" and "mode1", 100 for "mode2", and 0 for anything else. WaitOf treats 0 as "no wait" and sets yielding from mode != "normal". So a typo in any caller becomes a silent no-op, and the test even lists "Normal" and "Mode1" as cases that do nothing. I want a scoped enum with three values, Normal, Mode1 and Mode2, to replace the string in Pause, PacedRun::Pause, PauseSeconds and WaitOf. I could keep the strings and add an assert or a throw for unknown words, but that only catches mistakes at run time. An enum catches them at compile time and needs no string compares. TurnsPerStep becomes a switch. I still keep a return 0 after it, because a value cast from an out-of-range integer can reach it, and such a value should still mean no wait.

In this file the blowup and blink animations become Mode1, the target animation becomes Mode2, and the pulse in PulseUnit becomes Normal. The walking animation in another file also moves to Normal. The header comments need rewording, because PauseSeconds no longer has an unknown word to return 0 for. In the test, the two capitalisation cases go away. An out-of-range cast value should still give no yield, and the check that a count too large throws GameError should stay.